A caption label that has an outline or shadow effect can end up drawing nothing. This happens when the label is stretched far larger than any screen, for example a window definition that gives a caption box thousands of pixels on each side. The text with its effects is kept as one full-size picture of the whole box. At those sizes the picture is very large or fails to allocate, and the caption then either costs a lot of memory or simply vanishes. A huge caption box should still show its text and effects correctly without holding an enormous image in memory.

Right now `paintEvent` treats captions with effects differently from plain ones. When `m_effects.any()` is true it calls `renderWithEffects` if `m_rendered` is null or its device pixel ratio no longer matches, then draws `m_rendered` and returns. `renderWithEffects` allocates a `QImage` covering the widget's full size times `devicePixelRatioF()`, sets its DPI to the widget's logical DPI, fills it transparent and paints the text with outline and shadow into it. If that allocation fails, the function returns early and leaves a null image. `paintEvent` still draws that null image, so the caption disappears. Even when allocation succeeds, a box several thousand pixels on each side holds tens of megabytes for one label. The plain path, in contrast, just paints the text straight onto the widget.

The cache exists for a good reason: a drag only moves the label, so re-running the outline and blur work on every paint would be wasteful. I want to keep it for normal sizes and give it a ceiling. Above a pixel count it isn't worth holding, and the label should paint straight to the widget instead. `drawControlText` with a `TextEffects` argument can paint effects onto any painter, so there is no need for a second picture. Tiling or clipping the cache to the visible region would also work, but it is far more machinery than a case this rare needs.

So I'll split the code into three parts. A `textEffects()` helper builds the `TextEffects` from `m_effects`, the font's pixel height and the outline colour. A `drawText(QPainter&)` sets the font and pen and calls `drawControlText`, with effects when any are on and the plain overload otherwise. That one function serves the widget painter and the cache painter alike. `renderWithEffects` becomes a `bool` that refuses when width times height in device pixels exceeds `kMaxRenderedPixels`. I'll set that constant to 16 million in the header, and compute the product in `qint64` so it cannot overflow. The function also reports failure when the image comes out null, so both cases fall back the same way. The centred, wrapping `TextBoxStyle` stays identical on both paths, and so does the check that returns early on empty text.

In `paintEvent` I'll make one painter up front. If effects are on and the cache is current, or rebuilding it succeeds, I draw the image. Otherwise I fall through to `drawText` on the widget painter. One edge case is that after a refusal `m_rendered` may still hold an older, smaller image from before a resize. I need to check that the resize and change handlers still clear it, since the "current" test looks only at null and the ratio. I'll also keep the outline colour lookup inside the outline branch, so it runs only when needed.

The header needs `TextDrawing.h` for `TextEffects` in the private signature, a forward declaration of `QPainter`, the new declarations and the constant. The existing comment on `m_rendered` still fits.

A test should set a white caption with an outline on a 5000 by 4000 box, which is 20 million pixels and over the limit. It renders only a small region around the top centre into an RGB image pre-filled with the picture colour, then checks for both white text pixels and black outline pixels. That proves the direct path draws the effects and not just bare text. The existing empty-caption and effects tests keep covering the cached path.